Southern horizontal dials come out inconsistent. The spherical programme keeps the northern placement on a horizontal plane in the south, while the 3D programme turns that dial half round as it does every other southern plane. For the style triangle, the laid-down tip of the perpendicular style does not reliably sit one style length from the foot at right angles to the foot–centre line. Southern horizontal planes should be reflected like the other southern planes, and the drawn triangle should be geometrically right, so that the two programmes agree on every plane.

Right now computeTriangle takes the foot's side S as 1 whenever HorizontalFlag is 1, and HemisphereSign otherwise. It then puts the tip at L cos(a) S, L sin(a). So the triangle on a southern horizontal plane is never reflected. The tip's x carries S but its y does not, so once the centre is reflected the tip probably no longer sits square to the substyle. The shadow-point and numeral plotting have the same horizontal exception: they draw at the unreflected point on a horizontal plane, in addition to the hemisphere rule. I want one rule everywhere, so S becomes plain HemisphereSign.

For the tip I build it from the geometry itself. The perpendicular to the foot–centre vector (xC, yC), scaled to length L, gives two candidate points. I pick the one whose side agrees with the sign of q, the sine of the tip's angle, since the tip's height is L q. When q is 0 the substyle runs along the y axis, both candidates lie on the x axis, and yP·q is zero. In that case I fall back to the side xP cos(a) S from the elevation rule. I keep this in a small helper, layDownTip. It divides by the foot–centre distance through checkedDiv, so a centre that coincides with the foot is handled the way the rest of the numeric code handles a bad division.

Beyond this file, PlotShadowPointSpherical and the Roman numerals should apply the hemisphere rule on horizontal planes too, with no horizon test, rather than plotting at the unreflected point as well. The agreement tests should then run over all planes, not the subset that left out southern horizontals, and they should reflect every southern plane. A test of the triangle should check three things: the tip lies at distance L from the foot, it is perpendicular to (xC, yC), and it falls on the side that q names.